The PJLink server remembers addresses that sent wrong passwords, forgets each one after a quiet period, and evicts one when the table is full. Today that timing is measured as offsets against a clock owned by the whole server. I'd like each remembered address to carry its own "time since its last wrong password", so forgetting and eviction read plainly. Behaviour should stay the same.

Right now PjlinkServer starts a server-wide m_clock in its constructor, and each Guesser stores lastMs, the clock's reading at its last wrong digest. guesser() forgets an entry when m_clock.elapsed() minus lastMs exceeds kForgetMs. wrongDigest() evicts, when the table holds kMaxGuessers entries and the sender is new, the entry with the smallest lastMs, then records the new time. That works, but every check is a subtraction against a shared clock, and a Guesser's lastMs is meaningless without it. I would rather give each Guesser its own QElapsedTimer, which I'll call quiet, restarted on every wrong digest. Forgetting then becomes quiet.hasExpired(kForgetMs), and m_clock and its start() call go away.

Eviction has to flip its comparison. "Smallest lastMs" becomes "largest quiet.elapsed()", so I switch to std::max_element on elapsed. It still picks the entry that has been quiet longest. wrongDigest() always starts the timer right after inserting, so the entries it creates have a started timer when they are compared. Only guesser() and wrongDigest() read lastMs, so waitMs() needs no conversion. A test should show that an address is forgotten only after kForgetMs with no wrong digest, that a fresh wrong digest resets that timer, and that a full table drops the longest-quiet address, not the newest one.